The test HTTP server handles one connection at a time, so a handler that answers slowly blocks every other connection behind it. Tests that need overlapping requests, such as one slow response alongside quick ones, cannot be written. Servers should be able to opt into serving connections in parallel.

Right now Serve accepts a connection, finishes the TLS handshake when a context is set, builds a TestConnection that appends each request to requests_ under mutex_, and calls handler_ inline. It swallows any exception before it goes back to accept. Because the handler runs on the accept thread, a handler that sleeps or waits stalls the listener, and a second client cannot even be accepted. I want an opt-in option on TestServerOptions, off by default, so existing tests keep their strict one-at-a-time ordering. I wrap the per-connection work in a lambda that captures fd and ssl. It either runs inline or goes onto a new std::thread kept in connection_threads_.

The request log is already guarded by mutex_, but the handler itself would run concurrently, so the option's comment has to warn that it must be safe for that. The destructor must join every connection thread after thread_ and before close and SSL_CTX_free. Otherwise a thread could outlive the shared context. Only the accept thread touches connection_threads_, and the destructor reads it after thread_.join(), so the vector needs no lock. A test should pin down the overlap: with the option on, a fast request answers while a slow one is still pending. It should also check that every request is still recorded.